The calendar tests each build their own "default options" record for calendar generation: semester breaks, St. Joseph's Day and Saturdays switched on, semester week 3, four courses, and an optional calendar file path. The same values are written out twice, in two places that can drift apart without anyone noticing. Every test program also starts through the stock Qt test entry point, so there is no single place to give all test programs a common start-up. Please keep the default calendar options in one place shared by all tests, and give every test program the same project-wide start-up, without changing what any test checks.

Right now the calendar-file tests define a local `standard(const QString &kalender)` that fills an `AppSettingsRecord` with Kalender set to the given path, Semester, Josef and Samstag set to true, Semesterwoche 3 and Lehrgaenge 4. The holiday tests have their own `standard()` with the same five option values and no path. Callers that don't care about the path pass `standard({})`. The two copies agree only because someone kept them in step by hand. If one changes, for example a different default week, the files would test different "defaults", and the fixture comparison against the example `Kalender.str` would go out of sync with only one of them.

I want one shared helper in a small test-only header, `kalenderStandard`, with an optional path parameter. Giving the path a default value lets both call styles collapse into one. `kalenderStandard()` replaces both `standard()` and `standard({})`, and `kalenderStandard(pfad)` replaces `standard(pfad)`. The old holiday-test version never set Kalender at all, so it left it as an empty QString. That is the same as passing an empty path, so the merged form does not change those tests. I considered having each file call a shared base and then set the path itself, but that pushes an extra line into every call site that needs a path. The defaulted parameter keeps call sites as short as they are now.

The `mit(...)` helper in the holiday tests builds on the defaults and then turns single options off. It only needs to start from the shared helper instead of the local one. `kommandozeileSchreibt` copies the record and then sets Samstag to false. That still works, because the helper returns a value that the caller is free to change.

The second part is the entry point. Every test file ends with `QTEST_GUILESS_MAIN(...)` followed by its `.moc` include. I'm switching all of them to a project macro, `KOB_TEST_GUILESS_MAIN`, from a shared `testprogramm.h`. The point is to have one place where any common set-up for every test binary can go. Whatever that macro does beyond the Qt default still needs a careful look. It must keep the GUI-less application type and still hand control to QTest, or the runs will behave differently. Each file includes the header just before the macro, right after the test code, and before the `.moc` include. The moc include has to stay last.

Every test program needs this same edit, including the plan, print, iCal, settings, lock-file and fuzz-finding suites, not just the two calendar files. The build setup probably has to put the directory holding the two new headers on the include path for every test target. I still need to check that.

For testing, the existing tests are the check: they should pass unchanged. `beispielKalender` is the strongest guard, because it compares the example file byte for byte with a calendar built from the defaults over a fixed range, so any slip in the shared values that touches that range shows up there. The `nurEinKalenderWirdErsetzt` and `speichernSchreibtErstellteTage` comparisons also confirm that a path-less call and a call with a path produce the same days. Beyond that, every test program should still build and run under the new start-up.